Delimited text exports (CSV and tab-separated) carry no byte-order mark. Spreadsheet programs that guess the encoding can garble accented labels, and dates can read back wrong in some regions. These files should open with their text and values unchanged in every region.

Today TDelimitedWriter::Open sets the columns and the output file, then writes the names row if namesRow is set. Each line is joined, ended with CRLF, turned into UTF-8 and written. Nothing in the file says it is UTF-8, so a reader that guesses from the first bytes can read a label such as "Zürich" as a local code page. I'm going to write the UTF-8 byte-order mark once in Open, before the names row, so it comes first whether or not a names row is written. Writing it inside writeLine would be wrong, since the mark belongs only at the start of the file. To keep the error handling in one place, I'll move the write-and-throw-EExportError logic into a small write helper that both Open and writeLine use.

Every test that reads the first line or the whole file back now has to expect the three mark bytes first. The export CLI test checks the CSV names row, and the ExportData tests check full files. Dates now come out in ISO form instead of month-first, probably through a separate date-format change that the ExportData expectations also follow. A round-trip test should pin down two things: the file starts with the mark for both comma and tab separators, and the dates and accented labels read back unchanged under UK, French, C and US locales.